The DER encoding and decoding helpers live under the CMS crypto code. Their tag constants are unprefixed names like kTagSequence and ContextTag, and their functions sit in whatever namespace the CMS code happens to use. Other parts of the project that need to build or parse DER cannot use them cleanly without depending on CMS. The asn1 area already holds the OID table, so the builder and reader should move there too and become a shared ASN.1 facility. Its names should be namespaced and prefixed so they read consistently with the existing asn1 names. The signing code must keep producing byte-identical output.

This file assembles CMS SignedData. SignerInfo builds the signed attributes for content type and message digest and wraps them in a SET. It signs that SET, then rewrites the leading tag byte to context [0] before embedding it. Attribute and SigningTimeValue produce single DER elements. BuildWith nests ContentInfo, SignedData, encapContentInfo, the optional certificates [0] and the signerInfos SET through the builder. For a TSTInfo payload it first peels an OCTET STRING off the input with ReadTlvExpecting. All of it leans on the builder, TLV reader and tag constants from the cms headers: Encode, DerBuilder, Tlv, kTagSequence, kTagSet, kTagOctetString, the time tags and ContextTag.

The need is structural, not a defect. Those helpers have nothing CMS-specific about them. They encode and decode plain DER, and other ASN.1 work in the project should be able to use them without pulling in crypto/cms. The OID constants already sit under asn1 with a kAsn prefix. I'm moving der_builder and the span reader, which becomes der_reader, into asn1. Functions and types go into an asn1 namespace. Tag constants and the context-tag helper take the kAsn/Asn prefix: kAsnTagSequence, kAsnTagSet, kAsnTagOctetString, kAsnTagUtcTime, kAsnTagGeneralizedTime, AsnContextTag. That way a call site reads as clearly ASN.1 rather than CMS.

I considered adding using-declarations or a namespace alias at the top of this file so call sites would stay short. I'm going to qualify each use with asn1:: instead. The signing sources are where mistakes hurt most, and explicit qualification shows at a glance which calls are generic DER and which are CMS logic such as SignSignedAttributes and AlgorithmWithNull. The tags don't get the namespace because they already carry the Asn prefix, matching the OID naming. I'm also not keeping forwarding headers under crypto/cms. Stale includes should fail to compile rather than linger.

Behaviour must not move. Every tag value, nesting order and borrowed-versus-copied choice stays as it is. That covers AddBorrowedEncoded for the TST content and certificates, AddSetOf sorting for the attribute and algorithm sets, and AddUnsigned for the version. The set[0] rewrite depends on AsnContextTag(0) yielding the same byte ContextTag(0) did. The same holds for the constructed [0] wrappers around explicit content and certificates. The pointer-end check on the unwrapped OCTET STRING, which makes sure the octets reach the very end of content, only changes its qualified names. The DerSink overload of BuildSignedData changes its parameter type to asn1::DerSink, so its declaration in the header has to follow.

Other callers need the same treatment. The signature helper that defines AlgorithmWithNull and SignSignedAttributes switches its include and names the same way. Anything else that includes the old cms der headers, including the signed-data edit code and any parser built on the span reader, still needs a look. The build files need updating for the new location. Tests that referenced the old names or paths move or get renamed alongside.

For tests, the key property is byte-for-byte equality. A SignedData built for a fixed key, certificate, content and signing time should equal a known-good encoding, in both attached and detached form and with TSTInfo content. The signed-attribute bytes that go into the signature must start with the SET tag, and the embedded copy with context [0]. Unit tests for the moved builder and reader should live under asn1 and cover SetOf ordering, AsnContextTag values, and ReadTlvExpecting rejecting a wrong tag or trailing data.